When a received file cannot be copied into its file area (for example, the disk is full), it is still forwarded to links and announced, and its TIC is deleted, so it is never retried. A failed copy should leave the file and its TIC untouched for the next run.

Today `ProcessInboundTic` forwards to links first, then calls `PlaceFileInArea`. That function copies the file, appends a FILES.BBS line even when the copy failed, and returns whether the copy worked. After that the announce record is added and the TIC is always removed. The inbound file is only kept when the copy fails. The result is a file sent on, listed and announced but not in the area, with its TIC gone. I split `PlaceFileInArea` into `CopyFileIntoArea`, which runs before any forwarding and returns early on failure, and `ListFileInArea`, which runs after forwarding succeeds. Only checking the old return value earlier would still leave the FILES.BBS line written for a missing file.

Passthrough echoes skip both steps. If forwarding fails after a good copy, the area holds an unlisted copy that the next run probably overwrites. The autocreate log line should now depend on `AppendFileEcho`'s new bool. A test should fail the copy and check that both files remain and that nothing is forwarded, listed or announced.